The test HTTP server, and the relay built on it, always bind a random free port and keep every request they receive. That is fine for unit tests. But a relay started by hand, say for benchmarking or manual sync runs, needs a fixed, known port so clients can be pointed at it. It also runs long enough that its ever-growing request log wastes memory. I want to be able to choose the port (random stays the default) and to stop the server from retaining requests.

Right now the TestServer constructor always calls bind_to_any_port on 127.0.0.1, stores the result in port_, and throws if it is not positive. dispatch records every request unconditionally: method, path, target, headers and body are pushed into log_ under mutex_. Nothing bounds log_ except an explicit clear_log. The relay simply default-constructs its server_, so it inherits both behaviours.

I'll give the constructor a port argument that defaults to 0 and make it explicit. Zero keeps the current bind_to_any_port path. Any other value goes through bind_to_port, which returns a bool, so I map success to the requested port and failure to -1. Then one check covers both cases and keeps the existing error message. TestRelay needs the same parameter, passed through its initialiser list to server_. For memory, I'd rather have a switch than have callers poll clear_log on a timer. A flag guarded by the existing mutex, checked in dispatch before building the RecordedRequest, also skips the copying cost. Turning it off should clear log_ too, so memory already held is freed. Turning it back on starts from empty. Route lookup and handler choice stay the same either way. The flag starts true, so existing tests that inspect requests() or count() are unaffected. The relay gets a forwarding keep_requests.

Tests should check three things. A server built with a specific free port reports that port. Binding an occupied port throws. After keep_requests(false), requests are still answered, but requests() stays empty and count() returns zero.